The simulated printer's stream link (over a TCP socket or a pseudo-terminal) queues every outgoing frame without any bound. A client that keeps sending commands but never reads its answers makes the simulator's memory grow without end. Outgoing data should have a cap. A TCP client that stops reading should lose its link and get a clear message. A serial line that nobody reads should lose queued output, as a real line would.

At the moment `sendBytes` pushes each frame onto `outbox_` and starts `writeNext` when that frame is the only one waiting. Only the completion handler ever pops an entry, and it does so after a write finishes. If the peer never reads, writes stall and the deque keeps growing. I will add a `queued_` byte counter. It goes up on push and down on the pop in the write completion handler. Before a push, if `queued_` plus the new frame would go over `kOutgoingLimit` (the constant lives in `link_limits.h`), I call a virtual `outgoingOverflow`. The default logs a line to stderr and calls `close()`, and since that sets `finished_`, `sendBytes` returns at once.

A virtual hook is better than a fixed policy because the pseudo-terminal link has different needs: nobody on the far side means the line is idle, not misbehaving. It overrides the hook with `dropQueued`. That helper removes every frame except the front one, which an async write may be using right now, and it keeps `queued_` accurate. After the drop the new frame is still queued, even though it alone might be larger than the limit. A test should fill the outbox past the limit with a TCP peer that does not read and check that the link is closed. It should also check that a pty link drops its backlog but keeps working.